The generated Word report falls well short of the printed one. The only text styling available is red, so subscripts (as in M with subscript R,V), underlined headings and the printout's larger heading size are lost. Columns are padded with spaces and the header rule is a run of characters cut to fit. There is no page header, no page number, and no way to keep a heading with what follows it. Pictures float over text anchored to a paragraph, and their size assumes 96 dpi. The report should read like the printout: fonts, aligned columns, a header on every page, and pictures in rows.

Today `WordRange` has two entry points, `InsertAfter` and `InsertAfterRed`, and both feed one private `insert(Text, red)`. Red colours every paragraph the text touches, and nothing finer than that exists. The state starts as a content with one empty string paragraph. `AddPicture` pushes a picture that records its pixel size and the index of the last paragraph as its anchor. Width and height come back as pixels times 0.75, which assumes 96 dpi. The header comment describes pictures placed from the text area's left edge and the paragraph's top, with text wrapping above and below. The report filler works around all of this: it cuts a rule line to `kLiniaZnaki` characters and has no page header to write into.

The need is formatting inside a paragraph, paragraph formatting, and a second story. Adding more `InsertAfterX` methods, as `InsertAfterRed` suggests, would multiply with every combination of subscript, underline, colour and size. Instead I pass a small font value, defaulting to the document's own 10 pt black, much like setting `Range.Font` before inserting. The red case becomes `{.Red = true}`, and the existing red test is renamed and kept to show that behaviour is unchanged. Each piece of text becomes a run in its font, and adjacent pieces in the same font should probably merge into one run.

For paragraph formatting I follow the word processor's object model. `Paragraphs().Last()` returns a handle to the open paragraph, which offers tab stops (left, centre, right), keep-with-next, keep-together and a dashed bottom border. `InsertTabTo` covers a tab that needs its own stop without the caller having to add the stop separately. The page header behaves like the body. I keep one `WordRange` and one paragraphs type, each tagged with which story it writes to, rather than duplicating classes. The header's first paragraph is created only on the first write, so a document that never touches the header still has none. A PAGE field provides the page number.

Pictures change from floating to inline. Each becomes a run in the open body paragraph, after that paragraph's text so far, so a paragraph of pictures forms a row as tall as its tallest picture and no text lies under it. The horizontal increment then means a tab stop at that distance from the left edge, which keeps a row left to right in insertion order. IncrementTop lowers the picture within its row. Size comes from the resolution the bitmap states, falling back to 96 dpi when it states none, and is stored in points, so `Width` and `Height` just return it. The bitmap reader has to report its dpi, and the docx content model needs body and header paragraph lists made of runs, tab stops, keeps and a border. The writer, the report filler and the test helpers all need follow-up checks.

Edge cases. A vertical tab breaks the line inside its paragraph, matching the range's character 11. Tab stops given out of order have to be written in order. Point positions convert to twentieths of a point, so 90.7 pt becomes 1814. After Close, the paragraph formats must do nothing like the other calls, so the accessor for the last paragraph returns null when the document is closed.

Tests should pin down several things. Each piece keeps its own font, and a subscript renders as part of the plain paragraph text. Tab stops, keep-with-next and the rule belong to the open paragraph and to no other, with alignments and twentieth values exact. The header appears only once it has been written to. Pictures sit inline in their paragraph, sized by their dpi.